The selection tests each build their own fixture installation, launcher window and message-box watcher, and repeat the same few lines in every test. They are not consistent. Only one test checks that the fixture was valid. One test has no watcher at all, so a stray message box goes unnoticed there. The "no message box appeared" check sits at the end of each test, so it never runs when a test fails early. These tests should start the same way other window tests do. Tests that need extra map files must still be able to add them before the window opens.

Today every test in TestSelection is a plain QObject slot that builds its own setup. It constructs a GameFixture and runs the local prepare() helper, which lays out the quoted map file and the "v1.2 beta" directory and then calls installDrives(). Some tests add a file of their own at this point. Then the test opens a LauncherSession on C:\quake2, creates a MessageBoxWatcher, and at the very end asserts that boxes.seen() is empty. Only gameFragment checks fixture.isValid(). latestMapChoiceWins creates no watcher, so any box it raises is never answered or counted. The final assertion also runs only when everything before it passed, and nothing checks that the window is actually active before the clicks start.

A shared base, LauncherTestCase, already exists for this. Its open() builds the fixture, installs the drives, creates the watcher, opens the session and waits for the window to become active. close() tears all of that down and reports whether the test stayed quiet. I can't use it as it stands, though, because open() creates the fixture itself. That leaves a test no chance to call prepare() or add files like quake2/maps/dm.bsp before the window reads the directory tree. Adding maps after the session exists would test something different.

So I'm splitting the base. A new install() makes the fixture, checks isValid(), installs the drives and creates the watcher. open() calls install() only when no watcher exists yet. It then runs an optional preparation callback on the fixture and opens the window. TestSelection derives from the base. Its init() calls install() and the shared prepare(), and its cleanup() calls close(). Each test then only adds its own files through m_fixture and calls open({ "C:\\quake2" }). I did consider using open()'s preparation callback in every test instead. But prepare() is common to all of them, so repeating it in each call, and combining it with extra files in a lambda where needed, is noisier than doing it once in init(). The callback is still useful for tests elsewhere that open the window from within a test.

Because install() already installs the drives, prepare() must stop calling installDrives(), or the drives would be installed twice. Each test's closing boxes.seen() assertion goes away, because close() covers it from cleanup(), and that check now runs even after a test has failed partway. session.find and session.form become m_session->find and m_session->form. The GameFixture, LauncherSession and MessageBoxWatcher includes are replaced by the base's header.

Teardown has one edge case. cleanup() may run when open() never happened, or when install() failed, so close() must not dereference a missing watcher. It should count that case as quiet and report nothing spurious. I also need to check how MessageBoxWatcher's take() relates to seen(). The header comment says a box the test deliberately takes doesn't make close() fail, but none of these tests take boxes today.

Afterwards every selection test should still pass unchanged. latestMapChoiceWins should now fail its cleanup if a message box appears. gameFragment's validity check is now covered by install(), so the other tests get it too. In handlerWithNothingChosen and shortFileNames, the extra map files must exist before the window opens, so the lists still show them exactly as before.